Loading a large query result into a data set is slower than it needs to be. For every value the loader asks the database client twice, once whether it is null and once for the value itself. The columns also start empty on every load and grow row by row, copying their contents several times, even when the same list is simply being read again. Reloads of big lists should be noticeably faster, and the loaded values, nulls included, must stay exactly the same.

Today `TDataSet::LoadFromQuery` calls `q.IsNull(c)` for each mapped column and row. Unless the value is null, it then calls the typed accessor (`Text`, `Int`, `Float`), so every value costs two trips into SQLite or libpq. I want nullable accessors on `TRawQuery` that answer both questions at once: they return false for null and otherwise write the value through a pointer. For SQLite text, the pointer from `sqlite3_column_text` already tells me the value is null when it is 0. A 0 can also mean the client ran out of memory while converting, so in that case I check `sqlite3_column_type` and throw `EDatabaseError` instead of quietly storing a null. For integers I switch on the column type, rounding a stored float with `qRound64`. I still need to check that `Int(i)` treats floats the same way, so the loaded values do not change. PostgreSQL keeps a single `PQgetisnull` call followed by the existing accessor. Date and DateTime columns go through the text accessor. Blob and Unknown columns keep their explicit `IsNull` check.

For the growth problem, I record each store's row count and text arena size before `clearRows`, then reserve that much room again. I cannot know the row count in advance while stepping a cursor, and a list read again is usually about as long as before. The store needs `textBytes()` and a `reserve` overload that sizes the arena only for text columns. The reservation loop is bounded by both sizes in case the store count differs. Tests should cover:
- nulls in every field type;
- empty text versus null in SQLite;
- a float stored in an integer column;
- nulls on PostgreSQL;
- reloads that return more or fewer rows than before, with contents identical to a fresh load.